The server control interface declares a standalone stop operation next to toggle. It duplicates what toggle does for a running server. It is probably unused or no longer wanted. The interface should expose only the operations callers actually need. The class comment should also describe the class plainly as the board server seen by the control logic.

The class currently declares `stop()`, which stops a running server, asks first when clients are connected, and returns true when the server still runs. Alongside it sits `toggle(int databaseSessions, bool requestLogging)`, which already stops a running server and asks first when clients are connected. It also starts a stopped one. The separate stop entry point is redundant surface, so I'm dropping its declaration rather than keeping two paths that must agree on the confirmation behaviour. The reconnect operation below, which stops, chooses, tests and restarts, stays as it is.

Beyond the header, the implementation of `stop()` has to go too. Any callers need a look and should move to `toggle`, or to whatever internal helper the reconnect path uses. If the reconnect logic calls `stop()` internally, I keep that as a private helper instead of deleting it. I'm also rewording the class comment's opening to "The board server as the control logic sees it". A test should confirm that `toggle` on a running server with clients still asks before stopping, and that cancelling leaves the server running.